The rule download exchange carries its own copy of the five-byte acknowledgement and its own way of reading the host's final confirmation, with its own buffer size, mark position and short timeout. Other exchanges with the host finish the same way, so this duplication can drift. The shared message-layout constants also live under a name ("approval") that no longer fits now that rules and secure setup use them too. The rule download should use the common acknowledgement and confirmation handling and the general framing names. Its behaviour on the wire should stay exactly as it is.

Right now BlockReceiver writes a local kAcknowledgement array of five transport::kAck bytes after each handled block. To complete, it writes the completion message and copies it into completionCopy. It then drops the connection to timing().shortTimeoutMs, reads into a five-byte buffer, and returns QORCAT_OK only when byte 1 is transport::kEsc. Otherwise it returns QORCAT_INCOMPLETE, and it also returns that when the read gives zero or less. None of this is particular to rule downloads. It is how the host ends every exchange, so it belongs in transport.

I'll remove the local constants and write transport::kAcknowledgement. The final step becomes a single call to transport::ReadConfirmation(connection_). That helper has to keep every detail of the current code: setting the short timeout before the read, the five-byte buffer, treating a read of zero or less as incomplete, and checking the mark at index 1 against kEsc. If any of these change, a confirmation the host sends today could end up classed differently. I could have kept a thin local wrapper, but the point of the change is a single definition. The acknowledgement write stays checked only for failure (a result of zero or less), as it is now. The completion write's return value is still ignored, as it is today, and I'm not changing that here.

The rename from approval to framing reaches the includes, the static_assert on kCompletionEtxOffset + 1 + kCrcSize, and the kMinRequestLength guard in RuleDownloadExchange. The completion builder, the fuzz target and the secure setup request also need the new names. Tests should pin down three things. First, the bytes of the acknowledgement. Second, that a confirmation with kEsc at index 1 yields QORCAT_OK, while a different mark or a failed read yields QORCAT_INCOMPLETE. Third, that the short timeout is applied before the confirmation read.